Path operations on a drive that is marked not ready currently fail with "Disk not ready" from the shared path lookup, so any caller that resolves a path on that drive gets that error, including delete calls. Operations that should simply find nothing, or report "File not found" or "Path not found", get the disk error instead, which makes tests of removable or empty drives misleading. Path resolution should stop raising "Disk not ready" and treat such drives like any other root. Drive-level readiness can still be reported elsewhere.

Right now `Find` looks up the root and, if that root is not a share and its `drive.ready` is false, sets `notReady` and returns early without a node. `Lookup::Guard` then throws `ErrDiskNotReady`, and `DeleteFile` and `DeleteFolder` each repeat the same check before their own not-found handling. The readiness check sits in the one routine every path operation goes through, so every caller inherits the disk error whether or not it makes sense for that operation.

I could add a per-caller switch to skip the check, but that keeps a lookup-level concept most callers don't want and scatters opt-outs. It is simpler to drop `notReady` from `Lookup` entirely: remove the field, the branch in `Find`, the throw in `Guard`, and the explicit checks in the two delete methods. Any operation that really needs to report drive readiness can query the drive itself. Whether some other place, such as drive properties or the scripting layer, relies on the lookup error needs a look. Shares were already exempt, so they behave as before.

One edge case: with the early return gone, `Find` walks `r.root->node` for a not-ready drive. I need to check what that node holds for such drives. If it still has children, lookups will find them. Tests should pin down a few things. `DeleteFile` on a missing file on a not-ready drive throws `ErrFileNotFound`. `DeleteFolder` on a missing folder there throws `ErrPathNotFound`, and on the root it throws `ErrPermissionDenied`. `Guard` only raises `ErrBadFileNameOrNumber` for invalid paths.